The header declares a public linear-evaluation entry point, interp_c0_new, along with the PlaneCursor state it carries between calls. Inside the library only the host-facing linear interpolation path is used, and it follows the same steps with its own cache. The standalone form duplicates that logic and widens the API surface. It should be dropped so the linear lookup lives in one place.

Today interp_c0_new walks to the containing triangle with lookup_sgl_new, keeping the search state in PlaneCursor. It recomputes the triangle parameters via c0para_first only when the walk reports a different triangle, then blends the three X values with barycentric weights. The template linear_at in the implementation file repeats those steps (the no-hint-triangle case), adds the normal, and keeps its state in PlaneCache. The comment on linear_at already describes it as interp_c0_new's steps. So there are two copies of one algorithm, and only linear_at's form is called by the library. I'd rather delete the exported function and PlaneCursor than route linear_at through it, because linear_at needs the normal and the cached elevations that interp_c0_new doesn't provide.

PlaneCache stays, and so does the interpolate_3d_linear declaration. I'll reword the linear_at comment to say it is now the single copy. Any external caller or test that uses interp_c0_new or PlaneCursor still needs a search and an update. Tests should pin down that interpolate_3d_linear still returns the same elevations, normals and out-of-hull behaviour as before.